The check for whether whoever reads standard output has gone away currently lives inside a class in another source file and is built on POSIX-only calls: poll on the stdout descriptor, looking for an error or hang-up. That file therefore cannot build on Windows, and on Windows nobody notices when a downstream pipe reader (say, `| head`) closes. The check should work on every platform. It should answer without writing or waiting. It should report a closed pipe on Windows too. Consoles and files should never count as a lost reader.

Today the reader check is a private static `ReaderGone` in another file. It polls `STDOUT_FILENO` with no events requested and a zero timeout, and it treats `POLLERR` or `POLLHUP` in `revents` as a lost reader. That file pulls in `poll.h` and `unistd.h` directly. I'm moving the check into the platform source, next to `EncodeForTerminal`, as a new `platform::IsOutputReaderGone`. The POSIX branch keeps exactly the same poll logic, and `ReaderGone` becomes a one-line forwarder. Keeping it as a forwarder leaves the class's existing callers untouched, including the `kReaderCheckMs` timer. The platform header gets a declaration for it.

Windows has no poll on a handle, so I take the standard output handle and bail out with false when it is null, invalid, or not `FILE_TYPE_PIPE`. Consoles and files have no reader that can leave. For a pipe, a zero-byte `PeekNamedPipe` is the only check I know that writes nothing and does not block. Its failure with `ERROR_BROKEN_PIPE` is the closed-reader signal. Any other failure is not treated as gone. Writing a probe byte would corrupt the output, so that option is out.

This platform file now needs `windows.h` on Windows and `poll.h`/`unistd.h` elsewhere. On Windows the anonymous `NotedCharacterSet` helper would have no user and would draw an unused-function warning, so it goes under `!_WIN32`. I'm guarding `IsSet` in the session file for the same reason, under both `!_WIN32` and `!__APPLE__`. While I'm here I'll reflow the `codeset` ternary.

Tests should cover four cases. With stdout piped into a process that exits early, the check returns true. With a live pipe it returns false. With a regular file or a console it returns false. It must never block.